The pseudo-terminal test helper offers two send overloads, a byte-vector receive, and a quiet-wait read that the serial link tests no longer call. The wanted outcome is one send and one receive that both take and give text. That keeps the helper small and its results easy to compare in assertions.

Today the pty pair header declares two ways to send, one for a span of uint8_t and one for a string_view. Receiving comes as receive(count, timeoutMs) and receiveUntilQuiet(quietMs), and both hand back a vector of uint8_t. The serial link fixture is moving to collecting incoming characters as chars in its own portMessage handler, and it probably compares what arrives against strings. Byte vectors then only force conversions at every call. A string_view can carry any byte, including zeros, so a single send(string_view) covers the binary case too. I therefore drop the span overload and receiveUntilQuiet and make receive return std::string, dropping cstdint, span and vector from the includes.

I still need to check the implementation file and every caller. Any spot that passes a span or vector, or that reads bytes as uint8_t, must change. A test should pin down that bytes with the high bit set and embedded zeros come through send and receive unchanged. It should also check that receive returns early with fewer bytes once the timeout passes.